The gray-update path and the page-box update path each repeat the same tail: check whether there is anything to append, check that the offsets fit the cross-reference section, then append. Keeping the two copies in step is error-prone. Both should share one routine, with behaviour unchanged.

Today both append_gray_update and update_page_boxes finish in the same way once they have built their object list. They return true when the list is empty. They return false, so the caller takes its other road, when update_offsets_fit rejects the tail. Otherwise they call append_pdf_update on the end's descriptor with tail and first_new, and pass any error through. Only the gray copy carries the comment that the trailer's /Size stays. I want this tail declared once in the header, next to open_update_end, since every update already opens its end there. It takes the UpdateEnd and the objects and returns util::Result<bool>, which means the header needs to include util/result.h.

The order of checks must stay the same. Empty comes first and answers true. A failed fit check answers false before any write. A write error is returned unchanged. Each caller then shrinks to a single return. Tests should pin three cases: an empty update leaves the file alone, offsets that do not fit give false and leave the file byte-identical, and a normal replacing update is appended with /Size unchanged.